Clicking a brush button in a line set's edge rollout, or the "Brush Details" button in a brush rollout, does nothing today. Only the right-click copy/paste menu works. A left click should open the brush editor window on the button's object: either inside the rollout owner's editor, or in the object's own editor when the owner has none, as with a line set. This lets users reach a brush's or detail's settings directly.

Right now BrushButtonUserDlgProc::HandleMessage only acts on BN_RIGHTCLICK under WM_COMMAND. It runs the clipboard menu via RunButtonMenu, and a plain BN_CLICKED falls through without doing anything. The editor window already exists (OpenBrushEditor in BrushEditorWindow.h). Kvo3Brush and Kvo3BrushDetail are becoming BrushModelessDlgUser, with their rollup creation routed through BrushEditorLink, so either one can be shown in an editor. What's missing is the click that opens it. I'll add OpenEditorOf(i) and call it on BN_CLICKED. It returns false for a negative index or a button whose object isn't a BrushModelessDlgUser, such as an empty slot.

The owner question needs care. A brush rollout's owner is the brush itself, so its detail should open in the brush's editor. A line set's owner isn't a BrushModelessDlgUser, so when GetOwner() doesn't cast I fall back to the object and it owns its own editor. I shouldn't add a separate line-set code path, because the dynamic_cast already tells the two cases apart. The rollout test should click the normal-edge brush button and check that exactly one editor opens, that it shows the brush, and that destroying its window leaves the list of open editors empty.